Some one-line read-outs sit too high in their boxes. Boxes given a little extra height for descenders, or whose text was shrunk to fit, get their text placed near the top instead of centred. One-line read-out boxes should show their text centred, so the page looks even.

In FitToRect, once the style is fitted, a box counts as "one line" only if 2 * box.H() <= 3 * lineHeight, meaning at most one and a half lines tall. Such a box puts the 0.2–0.6 letter band in its middle, at the centre minus 0.4 of the size. Any taller box puts the text at box.T + 0.2 of the size. The result is then clamped between box.T and box.B - m.H(). Boxes built for a single line often have a unit or two added above or below for descenders, as ENV MODE's and GLIDE MODE's do. The line height also does not grow in step with the text size. Either can push a one-line box past one and a half lines, so its text jumps to the top.

I'm moving the limit to "less than two lines" (box.H() < 2 * lineHeight). I'm not tuning each box's size to fit under the old limit. A box that is exactly two lines or taller still keeps the top placement, because it really could hold more than one line and the page expects the text up there. The clamp stays, so the line never leaves the box. A test should pin three cases: a box about 1.6 lines tall comes out centred, a box exactly two lines tall uses the top placement, and a short box still ends up clamped inside.